The per-turn picking step handles hovering, object selection, what the panel shows for a newly selected object, keyframe selection, keyframe pose jumping and the body and joint colours, all in one long function. It is hard to follow, to change safely or to test in parts. I want this step read as a short sequence of named stages in a clear order, each stage small enough to reason about alone. What the user sees and can do must stay exactly the same: hover, clicks, Insert and Delete, keyframe jumps with their undo grouping, and the fading and colouring.

runPickingStep does everything in one body. It places the gizmo on the selected joint when the ring is shown. Outside ModePlaying it updates the hover pick, but only when the mouse has moved since the last pick and the left button is up. A middle or right button clears pickData and hoveredObject, and so does Ctrl unless parentSetEdge() is 3. It then chooses the selected object from a click, Insert, Delete or the object browser. On a new selection it refreshes the angle sliders, the parent name, the keyframe list, the timeline row, the gizmo and the scale. It then picks the first selected keyframe line, and on a new keyframe it may jump to that keyframe's pose as one grouped edit. Last it sets the body alpha and the hovered material, then updates the joint link lines. The problem is not wrong behaviour. The function mixes deciding with showing, and it holds locals such as s, n and mode across sections that share nothing.

I will keep runPickingStep as the outline and move each stage into its own member. There is a hover step, a step that chooses the object, one that shows a new object, one that chooses the keyframe, one that shows a new keyframe, and one for the view. The change tests stay in the outline, so each show step runs only when something actually changed. Splitting by "choose" and "show" matches where the state really changes hands. I could instead cut the function at its old comment headers, but "Selection change" would then still mix the test with the effects, and the selectionChanged = false branch would sit in an odd place.

The ctrl and otherButton values are shared by hover and selection. I will compute them once in the outline and pass them in. Reading otherButton before the gizmo placement instead of after does not look like it matters, since that placement reads no mouse state. Each stage that needs the slot or the object count will fetch it itself. The mode is read again where it is needed instead of being held in a local.

Order is the main edge case. picking.insertWasDown and deleteWasDown are now stored at the end of choosing, before the new object is shown, not after. Nothing in the show path reads them, so this is harmless. keyframeListReset must still be set by the object step and consumed by the keyframe step in the same turn, so a new object still clears its keyframe selection at once. The early return in the keyframe loop has to match the old break exactly: the first selected line wins, and when no line is selected the previous keyframe stays. showPosition must still run after the object is shown. updateJointLinkLines stays last. With selectedObject at -1 the object is not shown and selectionChanged goes false, as before.

The header needs declarations for the new private members, with one-line comments in step order. The motion-making block is probably being split the same way, but that is separate work.

Tests should pin behaviour, not structure. Hover must not re-pick while the mouse rests or while the left button is held, and must clear under ctrl unless the parent-set edge is 3. A new selection must reset the keyframe selection in that same turn. Picking a keyframe with the key-pose check on must record a single undo group covering every joint. The selected body must fade only in joint-position mode without shift, and the hovered joint must get the hovered material except in the camera slot.